Decomposing very small polygons always goes through the full per-thread workspace, loading contours and building the ear-search structures. That is costly when most calls are tiny. The aim is a faster route for them that rejects malformed node arrays exactly as the general route does.

Right now this file keeps CoordinateLimit (1e150) and NodeIsSound in its anonymous namespace. NodeIsSound accepts a node only when its next and prev indices are below nodeCount, the prev of its next is the node itself, and both coordinates are within the limit. The contour walk here relies on it to prove that next is a permutation and that every contour is a cycle. A separate small-polygon route, tried in Decompose before the workspace is touched, has to apply exactly the same test. Otherwise a bad input could be rejected on one route and accepted on the other. Copying the function into a second file would let the two copies drift apart.

So I am taking the constant and the check out of this file's private namespace and placing them where both routes can reach them, probably a shared internal header. FanStart gets the same treatment, with a raw pointer so it no longer needs the workspace vector. I still need to check that the contour walk here sees the shared declaration and that nothing else defines these names. Tests should confirm that small inputs with a dangling link, a broken prev/next pair, or a coordinate above 1e150 fail on the fast route just as larger ones do. They should also confirm that valid small polygons give the same parts as before.